The report code does not match the project's formatting style. Some string returns and concatenations are wrapped even though they fit on one line. The section switch in ReportMain::prepare packs each case label, assignment and break onto a single line. Trailing comments on the settings members in the header are not aligned. I want these files reformatted so they read consistently and stay stable under the formatter, with no change in behaviour. This matters because otherwise every unrelated edit picks up formatting noise.

Behaviour is not the issue. ReportMain::textoErro returns the PaginaPequena message split across two lines. mostrarerro builds its text with a concatenation broken after the "\r\n" literal. The switch in prepare maps each ReportSection type to det, head, rhead, end or foot with the whole case on one line. For the header pointers, the first section of each type wins through the `x ? x : s.get()` pattern, while det takes the last one. The line length the formatter allows seems wider than the current wrapping assumes, and short case labels are apparently not allowed on one line. So running the formatter rewrites these spots every time someone touches the file.

I am reformatting to match the formatter's output rather than tuning the configuration to fit the current layout. The configuration probably already reflects the wanted style, and the other report files show the same drift. In the header, the trailing comments on registros, orientacao through saidadireta, and textoErro get aligned with their neighbours. In the list-view report builder, the texto(...) calls for lblfiltro, lblestatus and *p.campo get rewrapped.

The edge case to watch is the switch. Expanding each case onto separate lines must keep every break and keep the first-wins logic unchanged, so no case falls through. The string literals must stay byte-identical, including the accented text. No new test is needed. The existing report tests should pass unchanged, and a formatter check run over these files should report no differences.